The socket connect and receive routines each come in two overloads. One has no hold flag and notes its attempts to the run log. The other takes a hold flag and notes to the engine log. Because of this, callers end up with branches that make the same call twice, and there is no way to get one behaviour without the other. For example, a caller that cannot combine "no hold flag" with "engine log". I want one connect routine and one receive routine where the hold flag and the log choice are independent. The outcome people read in either log should stay the same.

Today the header declares two ConnWithTime overloads. The first takes only a stop flag plus an optional ConnFailure out-parameter and reports to the run log. The second also takes pHold, reports to the engine log, and cannot return a failure reason. RecvN is split the same way. Behind them sit internal Connect and Receive helpers that take a bHoldVariant boolean. That one boolean does two unrelated jobs: it requires pHold to be non-null, and it chooses where "package gethostbyname fail", "socket error" and the per-attempt timeout note go. The HTTP connection object carries a bN1 flag and picks between the overloads in its Connect and Receive methods. Its Held() check duplicates the same condition.

My plan is to collapse each pair into a single exported function. The hold flag becomes a plain pointer that may be null. Whether to watch it is already expressed by passing nullptr, and the internal Raised(pStop, pHold) helper in the loop presumably tolerates a null hold. I will check that it does. The log destination becomes a small enum, NoteLog, with kRunLog and kEngineLog. A second bool parameter would read badly at call sites, and tying the log to "pHold != nullptr" would just rebuild the coupling I am removing. pWhy stays last with a default of nullptr, so every caller can now ask for the reason. The bHoldVariant null-hold rejection goes away, because null now legitimately means "no hold".

The callers have to follow. The FTP size probe passes nullptr and the run log. The FTP control and data connections pass info.pHold and the engine log, which preserves their current overload choices. On the HTTP side I will replace bN1 with a per-driver description that records the log, whether hold is honoured, and the other differences that already hang off bN1, such as the first-read size. A Hold() accessor then feeds both calls and Held().

Edge cases to keep in mind:
- An empty or null host, a null pStop, or a port outside 0–65535 must still return -1 with kSocket as the reason.
- Resolve failure must set kUnresolved.
- The timeout note must go to RunLogText only for kRunLog and to DebugLog otherwise.

Tests should pin down four things:
- Passing a null hold never aborts a connect or receive early.
- A raised hold aborts both when it is passed.
- The log choice alone decides where the notes land.
- pWhy is filled for engine-log callers too.

I also need to search the whole project for any remaining callers of the old overloads, since they will stop compiling.